The fuzz target for the save-file commands builds everything from scratch for every input. It calls fuzzfs::Fresh() and loads the whole fixture game again: name table, store, system roots, config, every script, save hooks and the "pic" layer. That load probably takes most of each iteration's time, and the input's own work gets a small share. The game should load only once per process. Each input must still start from the same known state as before, so that inputs do not influence one another and a crash found by the fuzzer can still be reproduced.

Today LLVMFuzzerTestOneInput calls fuzzfs::Fresh() and then LoadGame() on every input. LoadGame sets up the name table, store, system roots, config, sys vars, all scripts and the save hooks. It then creates the "pic" leaf, sizes its image to 1 x 1 and links it under the layer root. Before that the harness writes the input to game.sd, and after it runs up to four frames. The full load on every input is the cost I want to remove.

My plan is to do Fresh plus LoadGame once, inside a function-local static, and abort if that fails. The catch is that the state a run can change must then be put back by hand. Going through what the fixture can touch gives this list. Variables are targets of command 55, so Var_InitScope(-1) should bring them back to their initial values. The pic layer's picture is another target, so its size goes back to 1 x 1 on every input. For that reason the resize moves out of LoadGame, and I keep the node in a file-level g_Pic. Next is the system task. It has to return to SYSTEM_START: I look the label up, enter its scene, set its pc, copy the label's ifDepth and loopDepth, and clear callDepth, frameWait and deadlineMs. Save_FreeBuffers(-1) drops any group record the previous run left buffered. g_QuitRequested is cleared as well, because the frame loop tests it. Every failing call in the reset aborts, so a broken reset cannot pass silently.

I could have kept Fresh per input and only skipped parts of the load, but the expensive part is the load itself, so that gains little. The other way would be to snapshot and restore the whole engine. That needs machinery that probably does not exist. A targeted reset of exactly what this fixture can change is cheaper and fits in one place. The risk is that I miss some piece of state. I should still check whether the command-55 path or the frame loop caches anything outside this list, for example open file handles or per-task stacks beyond the depth counters.

The scratch directory and the game.sd file are still written on every input. g_SavePath is still set after the reset. The header comment must now say that the game loads once and that every input starts from initial variable values, a 1 x 1 layer and the system task at its start label.

The seed generator needs a matching change. Its misfit seed put six refused records in one file, and the first refusal ends the run, so the later records were never reached. I split it into one file per record so each refusal path gets its own seed. As a test, running the same input twice in a row should give the same behaviour and coverage. I should also run a misfit seed first and then the fit seed, to confirm that nothing carries over from the earlier run.